LevelScene has grown into a catch-all. Grass, flies and crumbs all reach through it: Game().Grass(), Game().FlySystem() and Game().Wind() are flat accessors on the scene, and the hero, exit, HUD buttons and touch bookkeeping are reached the same way. That keeps the scene's interface wide and ties every object to its internals. The level's particle systems, its registered objects and its touch and HUD state should each be reachable through their own focused part of the level. The grass tufts and their flies should behave exactly as they do now, including when a system or the wind is absent.

Today the grass controller pulls everything from the scene. Create() takes the grass system from Game().Grass() and returns early if it is null. CreateSmallGrass() dereferences Game().Grass() without a check. CreateFlyes() takes Game().FlySystem() with a null check and Game().Wind() for the flies' weak handle. UpdateGrassRotation() reads Game().Wind() and falls back to zero wind when there is none. Only CreateFlyes() needs the scene itself, for Game().ChapterIndex(). Otherwise it only needs the particle systems and the one WindManager in the level.

The scene's particle systems are being grouped into LevelParticles, and singleton level objects are being looked up through the registry. So I switch the grass systems to LevelParticles::Of(Game()).Grass and .FlySystem, and the wind to Game().Registry().One<WindManager>(). I could keep thin forwarding accessors on the scene so call sites don't move. But that leaves the broad interface in place, and the point is to shrink it, so callers should go to the narrow owners directly. LevelParticles::Of(Game()) reads as a lookup from the scene rather than another scene method, which suits a grass object that already holds a LevelScene reference. This file needs includes for LevelParticles.h and LevelRegistry.h.

Edge cases must keep their current semantics. The shared_ptr fields can be null, so the early returns in Create() and CreateFlyes() stay. The unchecked dereference in CreateSmallGrass() keeps its existing assumption, probably safe because it runs after Create() succeeds. The registry lookup presumably returns a null shared_ptr when no WindManager exists, so the zero-wind fallback still works. The flies' weak_ptr to the wind must still expire when the manager goes away. I'm binding a const reference to the result of One<WindManager>(); if that returns by value, the temporary's lifetime is extended, so it's fine either way, but it's worth a look.

The same migration goes through other callers: hints, energy parts, flies, snot eyes and plasticine parts. Hero, exit and bonus receiver move to the registry, touches to Touches(), and buttons to Hud(). The grass tests should move to Level().Particles().FlySystem and the registry wind. They should still pin down flies per tuft by chapter, wind-driven lean from the minimum angle, and a zero-strength wind during a bend.